The names in the app layer no longer match what the classes do. The per-tool engines are still called view models: ConversionViewModel, CutoutViewModel and UpscaleViewModel. Yet views already reach them through driver(), and they share a ToolDriver base. The root's tab state is also reached as a generic model(). Readers get misled by this, and so do tests. The names should say what each object is, so that the code reads the same way it behaves.

Today this test file includes compress/ConversionViewModel.h and cutout/CutoutViewModel.h, plus app/RootViewModel.h. It spies on ConversionViewModel::runFinished through compress->driver(). It checks root->model()->activeTab() after Ctrl+2 and Ctrl+3. The accessor is already named driver() and the pipeline type refers to ToolDriver::Progress. So the "view model" label is the odd one out. These objects run batches, hold items and announce cancellation; they do not shape views.

I'm renaming the tool classes to CompressDriver, CutoutDriver and UpscaleDriver, with their headers to match. RootViewModel becomes ToolSelection, and root views expose it through toolSelection() in place of model(). I could keep the old names as aliases, but that would leave two vocabularies in place. A clean rename keeps every call site honest, and the compiler points to anything I miss.

Behaviour must not change. The Ctrl+number loop should still land on the cutout and upscale tabs with the list hidden. The compress run should keep going while its view is hidden, and runFinished should fire the same way. Every dependent file needs the same edits:
- the screenshot tool that switches tabs through the root view,
- the view tests that spy on UpscaleViewModel::runFinished,
- the typed DriverTest suite, whose type list and "Cancelling …" message choice key off the class names,
- the cutout unit test, which I'll rename to CutoutDriverTest with an m_driver member.

The existing tests already pin the behaviour. What I need is for them to compile and pass unchanged apart from names, and probably a look at build files and any remaining mentions of the old names.